The settings capture pass only reports a bare integer that also serves as the program's exit status. It silently swallows file and port failures, and it works on whatever port happens to be open. It should report a typed outcome for a named port. It should also report the real reason when it fails, and must never overwrite saved settings with an incomplete capture.

Today capture_settings takes no arguments and returns an int. It draws its values from a plain CaptureOutcome enum whose numbers double as the exit status. Callers can therefore mix these values up with RunEnd or anything else, and nothing stops them from ignoring the result. The capture also gets no port identity, so it cannot name the port when a read fails. It drops the results of ensure_settings_file and close_port. A device lost mid-capture leaves no clear path that keeps the old SETTINGS.TXT intact.

I'll turn CaptureOutcome into an enum class with continue_run, stopped and failed, and mark the function [[nodiscard]]. It will take a const PortName&, matching run_reprogramming, which also becomes typed. Because the enum no longer carries exit numbers, the mapping to an exit status has to move to the caller, and that mapping still needs a look. The "port failed" case now folds into failed. Several cases need tests. A lost port should return failed and leave SETTINGS.TXT untouched. A silent first reply answered 'Y' should continue even when the empty file can't be made. End of input should give stopped. The port should end up closed on every path.